Linear frequency parameters behave differently depending on their scale. Only the thousandths version shows "Hz", stores plain hertz and steps by a whole hertz. Other scales fall back to generic text and storage, and every control is linear across the range. The meter's frequency descriptor therefore re-adds all of this itself. Every frequency parameter should show "Hz", store hertz, step by one hertz and have an exponential control. The meter descriptor should then be a thin subclass.

Today LinearFrequencyParameterDescriptor gives only Scale 1000 a float storage converter, a "Hz" unit and a 1000-unit relative step. Every scale gets a two-point linear taper, and UseExponentialTaper exists to opt out of it. MeterDescriptors::FrequencyParameterDescriptor works around this. It holds its own mutable ExpPiecewiseControlTaper with curve 3.0, calls SetConverters with a scaled text converter and ScaledFloatParameterStorageConverter<1>, and overrides GetUnitText and GetControlTaper. Once the base passes ScaledFloatParameterStorageConverter<Scale> for every scale, returns Scale as the step and "Hz" as the unit, and builds its taper from the 3.0-curve exponential breakpoints, all of that in the meter class is duplicated.

In the meter file I drop the exponentialTaper member, the SetConverters call, both overrides and the now-unused converter include. GetRelativeStepSize stays, because it moves 100 Hz per step. The header comment and declarations shrink to match. ExponentialLfoFrequencyParameterDescriptor no longer needs to clear and rebuild the taper. Pan, gain and Q pass modulatable straight through, and I need to confirm the base now builds the intensity descriptor after the converters are set. Tests should pin down the following for a Scale 1 descriptor: "440" text, storage as 440.0f, a five-breakpoint piecewise taper, and a value below 2000 at mid-travel. For Scale 10 they should pin down "Hz", step 10, "+5.5" text, and intensity text that matches its target.